Phone pictures that carry an EXIF orientation show sideways or mirrored in gallery thumbnails, and in the report and the annotator. Thumbnail decoding is about to honour the orientation. Thumbnails already cached on disk from before still hold the sideways images, and users should not go on seeing those stale entries.

ThumbnailCache::EntryPath builds its key from the item's path, size in bytes, modification time in nanoseconds and the thumbnail dimensions, then names the file by the SHA-256 of that key. None of these change when the decoder starts turning JPEGs upright by their EXIF orientation. So an existing .thumb file would still match and hand back the old unturned picture until the file itself changed. I could clear the folder on startup or keep a version file in it. Folding a marker into the key is simpler. I add "upright" as a further line, which moves every entry to a new name, and the old files are simply never read again.

The cost is that every picture gets decoded once more. Old entries stay on disk until whatever prunes the folder, which I should probably check. A test should pin down two things. The entry path for an item differs from the hash of the old key. It also stays stable across calls for the same item.